When the start command for the workload contains `&`, `|`, `;` or a trailing `#` comment, only its last part goes to the background and loses its output. The rest runs in the foreground and may block or print. The whole command should be backgrounded and silenced as one unit, and a blank command should keep working.

Today `set_params` runs the stop command and then passes the start command to `run_shell` with " >/dev/null 2>&1 &" appended. The shell applies that redirect and `&` only to the last simple command or pipeline. With "a; b", `a` runs in the foreground and the shell call waits on it. With "a | b", the redirect applies only to `b`. With "a # note", the suffix falls inside the comment and nothing is backgrounded at all. That breaks the promise in the comment that the shell ends at once.

I want to wrap the command in a `{ ...\n}` group with the redirect and `&` after it. I use a newline before the closing brace rather than "; }" because a trailing `#` comment would swallow "; }", while a newline ends the comment. A group needs a non-empty body, so when `start` is blank after `strip` I fall back to the old form, which stays valid. Backgrounding a subshell would also work, but a brace group avoids that extra layer and follows the same rules. Tests should pin down four cases: a command with `;` returns promptly, a pipeline's output is silenced, a command with a trailing comment is still backgrounded, and an empty or whitespace-only start does not cause a shell syntax error.